The case rules for Windows-1251 live in two places: the regex engine keeps its own toggle-case table, and the text conversion helpers keep a separate lower-case table with their own list of Cyrillic letter pairs. The two can drift apart, so a case-insensitive pattern and lowercasing could disagree about a letter such as Ё or Ґ. We want one shared definition of Windows-1251 letter case that both regex matching and lowercasing use, and neither behaviour should change.

Right now the matcher indexes a regex-local toggle table for every case-insensitive comparison: single-character tests for kLiteralCI, the case-insensitive back-reference comparison, the first-character peek that fills peek.other, and the literal run comparison in the two matching loops. The compiler calls the ToggleCase wrapper for class building and probe setup. Separately, Cp1251Lower builds its own table from A–Z, 0xC0–0xDF and an explicit list of 15 pairs outside the main block. Having two lists is the real problem. I'll move the builder into a base-level module and derive three tables from the same pair list: toggle, lower-only and upper-only. That keeps every consumer reading one source. A mask on the pair lambda does this more simply than keeping a toggle table and deriving lower-case from it at runtime, and it keeps both as plain 256-byte lookups. In the matcher the work is mechanical: each kToggleCaseTable lookup becomes kCp1251ToggleCase. The regex header includes the new header and drops its own declarations, and the compiler switches to the free function.

The risk is coverage. The toggle builder's list of pairs beyond a–z and а–я still needs a look to confirm it holds all 15 pairs the lower table had, with upper and lower in the right order. Otherwise Cp1251Lower would quietly change. Tests should pin Cp1251Lower on each of those capitals and on letters that are already lower case, check that lowering and raising are each one-directional, check that the toggle is symmetric, and check that case-insensitive literals and back-references match Ё against ё.